Passive mode fails against servers whose 227 reply does not put the address and port in parentheses, for example "227 Entering Passive Mode 127,0,0,1,4,1." Today such a reply is rejected and no data connection can be opened. RFC 1123 asks clients to find the six numbers wherever they stand in the reply, so these servers should work: take the numbers from the parentheses when present, otherwise from the first number after the reply code. A reply naming port 0 should be refused, since no server listens there.

ParsePassiveReply looks for '(' and then ')' after it. If either is missing it returns false. Otherwise it trims the text between them and reads six comma-separated fields of one to three digits, each at most 255. It builds the dotted address from the first four and the port as the fifth times 256 plus the sixth. So a well-formed reply without parentheses fails only because of the brackets. Nothing checks the port either, and a reply whose last two numbers are 0,0 yields port 0, which no connection can use.

I keep the parentheses as the first choice, because that is the common form and the most reliable. When there is no '(' or no matching ')', I search for the first digit from index 3, clamped to the reply length, so the "227" code itself is never taken as the first number. From there I take the run of digits, commas and blanks. A trailing period or other text ends the run, and the existing six-field loop decides whether it really holds six valid numbers. Scanning from the start of the reply would pick up the code. Requiring some other delimiter such as '=' would only cover one more variant, while the RFC says to look anywhere.

The local array is now called values, because numbers names the chosen text. After the loop I return false when both port bytes are zero. Edge cases to test are replies without brackets, with a trailing period, with an opening bracket but no closing one, with too few numbers, and with port 0,0. The scripted test server needs a way to give its 227 reply in other forms, for example a template where "{}" stands for the numbers, so tests can drive the client against these replies.